When another program calls the SvgToView service while a window is busy on the main loop, for example laying out a long pasted text, the answer waits until the main loop is free. The conversion itself is already done off the main thread. Only the reply is held back, so a caller can wait for seconds even for a tiny drawing. The answer should go out as soon as the conversion finishes, whatever the windows are doing. Calls should still be handled one after another, and the next one should start only after the previous answer has gone out.

Today `BusCalls` runs a conversion on `convertingQueue()`. For the view-source case (when `openDocument` is false) it calls `SVGConverterService::viewSource` there, then posts to `DispatchQueue::main()`. The main-loop block replies through `running_->item.reply(...)`, giving a value or a D-Bus error built from `busErrorName` and `localizedDescription`, and then calls `finish()`. The reply therefore sits behind whatever the main loop is doing. That is the delay the caller sees.

GDBus lets a method invocation be answered from any thread, so I plan to take the invocation out of the `Waiting` item on the main thread before dispatching. A small `takeInvocation()` exchanges it with null, so the item no longer answers it. I then `g_object_ref` it and return the value or error directly on the converting thread. The main-loop block that remains only unrefs the invocation and calls `finish()`, so the next call still starts on the main loop, after the answer. The ref matters for more than the reply: the call's message holds the text that `text` views. Keeping the invocation alive until the main-loop block runs means the text stays valid for the whole conversion, even though the item gives up its pointer.

I leave the `openDocument` path alone. It builds a snapshot and probably needs main-thread work, so its invocation is never taken. There, `invocation` stays null and is never touched. The return functions take ownership of the invocation's own reference, which is why the extra ref is needed.

A test should have another program call SvgToView repeatedly while a large paste is being laid out. It should pin down that the longest wait stays short, and that every call gets answered, with no dropped or doubled replies.